When the VAT return list (UStVA) is printed, page 1 comes out without its heading: the firm and tax number are missing. The balance sheet and P&L have the same problem. The printed first page should carry the same heading as the screen, so the paper shows whose return it is.

ListBuilder::Build starts the report and writes Heading() as the very first line. Printing treats the report's first line as the screen's line and passes over it, so on paper the heading with firm and tax number is lost. The screen output is correct. I don't want to change how the printer skips that line, because other reports probably rely on it. Instead, when building for the printer, I insert an empty line with AddEmptyLine() before the heading. The printer then skips the blank line, and the heading becomes the first printed line. I pass the choice in as a forPrinter flag on BuildUstvaList and Build. It defaults to false, so screen output and any other callers behave as before.

Each caller has to pass the flag. The dialog sets it when output is kPrinter. The CLI print path sets it when sink.linesPerPage() > 0. The statement builder for P&L and balance sheet gets the same leading empty line in its printer branch. If AddEmptyLine fails for lack of memory, Build should fail like any other line does. The lineCount reported for printing now includes the extra line. A test should render each printed report to PDF and check that page 1's text contains the heading, meaning the tax number for the VAT list and "Seite : 1" where the report has one.